A save currently deletes every leftover temporary file of the same destination before writing, however fresh. If two copies of the program write into the same folder, one copy's save can delete the other's temporary file while that write is still under way, and that save then fails. Leftovers should be cleared only once nothing has written to them for a while, and never when they belong to another file whose name merely starts alike. File reading also needs attention: a read error must be reported as an error rather than taken for the end of the file, and refusing to open a file must not leave a descriptor open.

Today `ScritturaAtomica`'s constructor calls `RimuoviTemporanei` on the destination's folder. It removes every regular, non-link entry that `DestinazioneDi` parses as a temporary of the same file name, with no regard to age. That is right for leftovers of killed saves, but not when a second copy of the program is writing the same file. Its temporary, carrying a random number of up to `CIFRE_MASSIME` hex digits, looks exactly like a leftover and gets removed mid-write.

There are other ways to tell a live write from a dead one. A lock file or a process id in the name would both need every writer to cooperate, and a stale lock would need the same cleanup problem solved again. A modification-time check needs nothing new. A save lasts far less than a minute, so I'll add `ETA_AVANZO_FERMO` of one minute and a helper `Fermo` that compares `last_write_time` with now minus that age. `RimuoviTemporanei` gains a `soloFermi` flag. The constructor passes true. `RimuoviAvanziScrittura`, the start-up sweep, keeps its current behaviour by passing false. A new `RimuoviAvanziScritturaCondivisa` takes a selector and checks age, for folders other code shares, such as the statistics files. Their window test expects old `trlxqvx_` leftovers gone while a fresh one, a folder and a link stay.

Edge cases: if the time can't be read, `Fermo` returns false, so the file stays. Keeping a possible live write matters more than clearing junk. A file dated in the future also stays. Files of another destination must still be left alone even when their names share a prefix. `.impostazioni.cfg.bak.ab.tmp` parses to `impostazioni.cfg.bak`, not `impostazioni.cfg`, and I want a test to say so. Directories and symlinks remain untouched, as before.

For the atomic-write test I can't sleep a minute. After the random killed saves, I'll push every entry's write time two minutes back so they all count as stale. Then I'll create `.impostazioni.cfg.7.tmp` with its time set an hour ahead. A time of "now" could race the clock if the save happens to land past the limit; a future time cannot. The final save must leave exactly the other file's leftover, the fresh temporary, the lookalike `.bak` one and the two real files.

The readers get a test of their own around `FileLettura`, through which every reader is meant to open its files. It has to refuse a FIFO, a directory and `/dev/null` with `ErroreRuntime`, and I'll count entries in `/proc/self/fd` before and after to prove no descriptor is left open. For the read side I need a regular file whose read fails. `/proc/self/mem` fits, since its first page is unmapped. `get()` must throw with the description "Path/File access error" instead of returning end-of-file. If it doesn't throw, the failure message says whether it was read as the end or as nothing.

Beyond this file, the matrix loader's tests probably depend on the same reading path: there are new bounds on line length and total size, and an oversized file is refused unread. The call sites that clean shared folders still need a look, to confirm each uses the age-checked variant and not the unconditional start-up sweep.